The bus simulator has no way to hold its values still, so a run cannot rely on what it reports. The gateway end-to-end tests need to compare values read over Modbus TCP and MQTT with known ones. I want a `--freeze` command-line switch, listed in the usage text.

Today `parse_sim_args` walks the arguments and handles plain switches like `--verbose` and `--pace` by setting a boolean, either in `out.options` or on `out` itself. Value options such as `--link` go through `value()`, which fails when the value is missing. `sim_usage` lists the switches on three lines: the third has `--device-fault CODE` and `--verbose`. The simulator options probably have a `frozen` field, or need one, that the simulated devices read. I still need to check that the device model honours it when it produces its values.

The freeze belongs to the simulator's behaviour rather than to how it is run, so I set `out.options.frozen` next to `verbose`, not on `out` like `pace`. It takes no value, so it is a bare switch like `--pace`. Giving it twice is harmless, and position does not matter. I add `[--freeze]` to the usage line beside `--verbose`. A test should check three things: `--freeze` sets `frozen`, omitting it leaves `frozen` unset, and the usage text mentions it.